Long usernames or media IDs can produce file and folder names that are too long for the filesystem. When that happens, the per-user caches folder and the local media files cannot be created. Names should stay within length limits. They should also leave room for the extra bytes that atomic writes add. Every place that builds a per-user path should produce the same folder.

Right now userFolder builds the per-user path on its own. It joins the caches root, taken from web.cachesDirectory or applicationCachesDirectory, with foundation::safePathComponent of the username. This copies what cachesFolderForUser already does. localURLForMedia then appends safePathComponent(mediaID + "." + extension). safePathComponent escapes characters but does not bound the length, so a long ID or username can produce a component that is too long. I am switching account paths to HX_Account::pathComponentForUsername, which wraps boundedPathComponent. If userFolder keeps its own copy, the two will disagree about where a user's folder is. So userFolder should simply call app.cachesFolderForUser.

For media names I use boundedPathComponent with kAtomicWriteAffixBytes, so the temporary name an atomic write creates still fits. It returns a result that only fails when the affix leaves no room for a hashed name. In that case I fall back to "%~", the same fallback pathComponentForUsername uses, which is no escaped name's prefix. Short names should map exactly as before, and the LocalMediaFilesAreNamedByType test pins that mapping. A test with a very long media ID would show that the resulting name stays bounded.